If you press Return while a pasted item or chosen files are still being read, the message is not sent. The key press is simply lost. Pressing Return then should queue the send, so the message goes out with the attachments once they are in, and the composer should show that it is waiting.

Today ComposerModel::send returns early whenever canSend() is false or a choice is awaited. While the attachment model's reading() is true, the message quietly stays a draft. The user has to notice this and press Return again after the chips appear. With slow X11 owners or large pastes now read off the GUI thread, that window can be long. Sending at once without the attachments would be wrong, so the send has to be deferred. I'm not keeping a pending flag in the composer. I hand the wait to AttachmentListModel::sendWhenRead, because the model knows when reads finish and when something is refused, which should leave the draft in place. It also exposes sendPending for the status line.

In setAttachments I connect the model's sendDue signal back to send() alongside the other links. It then gets dropped along with them when the model is replaced. send() must still respect awaitingChoice, so the deferral applies only when no choice is pending and a session exists. Once reading ends, send() runs again through the normal canSend path. Tests should pin down three things: Return during a slow paste sends exactly once after the paste arrives, cancelPaste leaves a draft, and a refused file blocks the deferred send.